Two packages built without `pyPackage` whose module names begin with the same segment, such as Acme.Core and Acme.Net, both put their marker at `acme/pelorin.toml`. Whichever is installed second overwrites the first one's marker, so the first package's modules are no longer found in the environment. Each such package should keep a marker of its own inside the shared directory, and the environment scan should find all of them. The scan should still read a marker an older package left in `acme/`, and the result should not depend on directory listing order.

Today a package group's marker sits in the group's own directory, and the environment scan finds `pelorin.toml` files there. An existing test already covers markers inside namespace packages. With a package prefix, the group directory belongs to one package, so this works. Without one, the group is only the first segment of the module names, and separately built packages share it. The problem is that a shared directory can hold only one marker file.

I am having the writer put an unprefixed group's marker under the group's `_pel/` directory, named after the group's first module plus `marker_suffix` (for example `acme/_pel/acme.core.pelorin.toml`). I prefer this to merging entries into one shared `acme/pelorin.toml`. A merge would make each install rewrite a file that another package owns, and removing one package would then leave the other's entries behind or delete them. One file per package avoids both problems. The scanner has to change to match. In each namespace directory it reads the plain `pelorin.toml` first, if one is there. Then it reads the suffixed files directly in that directory's `_pel/`, sorted by name. When a module name appears twice, the first entry wins. That is why Acme.Core stays at the stale path from the older marker, and why Acme.Both goes to core rather than net.

Several edge cases matter. A file named exactly `.pelorin.toml` has no module name before the suffix and should be skipped. `notes.toml` does not end with the suffix and should be skipped. A suffixed file in a subdirectory of `_pel/`, such as `_pel/acme/x.pelorin.toml`, is a shipped source path, not a marker. A `_pel/` inside a regular package, one with `__init__.py`, belongs to a prefixed package's sources and must not be read for markers. Deeper namespace directories such as `acme/deep/_pel/` still have to be found.

The test should pin down the full modules map, including the precedence on the duplicate names and each of the skipped files. It should also check that `python_files` resolves Acme.Net to its path under site-packages. On the writer side, `marker_path` and `write_package_artifacts` change along with this. The check for a module that hides an installed one probably also needs to look at every marker, so I still need to check how it reads the scanned packages.